The same loop that writes every byte to a descriptor, retrying after interrupted or short writes, is written out twice: privately in the file-moving code and again in the code that writes temporary files. Keep one shared copy so any fix to it reaches both callers.

The file-moving code has its own write_whole inside the anonymous namespace. It loops on ::write, retries on EINTR, drops whatever was written from the front of the string_view, and returns 0 or the errno. The file that writes temporary files beside their target has the same function, body and all. Both copies are invisible outside their own files, so neither can use the other's. I will move this file's copy out of the anonymous namespace, keep its behaviour as it is, and declare it in the header next to move_into_place. That header has to include string_view, and I will comment it to say it writes every byte, again after an interrupted or short write, and returns 0 or the errno of the write that failed.

The other copy then goes away, and its callers use the declaration. That file probably includes the header already; I still need to check. Any other file with a similar helper needs a look, because a second definition of the same name would now fail at link time. The existing download tests already write a whole file to disk, so they cover the write path. Since the behaviour stays the same, they should pass without changes.